The simulated field lets only one station's PC own the converters, so a test cannot run two stations on one line with each binding only its own converter. We need a field port that binds just the converters its PC has. That way primary and standby stations can be tested hearing each other's frames.

Today TFieldPort::Open walks the field converters until maxConverters_ are bound and binds each one that is plugged in. Two ports on the same TField would therefore both claim converter 0 and converter 1, and both would purge them. The field now lets converters share a line, so a standby's converter can hear the primary's writes. That only helps if each station's port opens its own converter and leaves the other station's alone.

I'll give the constructor an optional list of field converter indices, stored as own_. An empty list means all converters, so existing callers and the default argument keep today's behaviour. Open then skips any converter that is not in the list. It still applies the plugged check and the maxConverters_ cap, and bound_ indices stay dense per port. The show test fixture passes its own converters vector through. The test should pin three things: a standby port bound to just converter 1 reports one converter, it decodes the primary's notices, fire, clock and status frames, and the primary hears the standby's query.